When a dialog sheet runs for a window while no window is active, it does not come out of that window or follow it. This happens between one window closing and the next taking focus, for both modal and modeless sheets. The sheet should attach to the window it was run for. Tests also need to run a modal dialog on behalf of a given window.

The test helper RunModal always calls Dialog->Execute(nullptr), so a modal run in a test can never say which window it is for. The new sheet behaviour depends on the owner. When QApplication::activeWindow() is null, the sheet should fall back to the window it was run for: the form's parent window in PositionSheet, and aOwner's window in the modeless Execute path. Testing that needs RunModal to pass an owner through. I'll add a QObject* Owner parameter that defaults to nullptr in the header. Existing callers then keep passing nullptr, and their behaviour stays as it is.

The OnDialogShow wrapping and the restoring of the previous handler stay untouched. Only the Execute argument changes. A test should clear the active window and run the sheet both modally and modelessly for FOwner. It should check that the sheet is centred horizontally on the owner's frame and sits the caption height below its top. After the owner moves, the sheet should follow it to the new position.